The style panel has no controls for flexbox and grid layout, so properties such as flex-direction, justify-content, align-items, grid templates, grid areas and grid-auto-flow can only be typed by hand. I want panel controls for them.

Numeric layout fields must behave correctly. Order takes whole numbers, and flex-grow and flex-shrink cannot go below zero. Fields that allow a keyword such as "auto" must accept it and keep it.

Alignment buttons should write the form that suits the context, flex-start in a flex container and plain start elsewhere. Invalid grid track lists should be refused. Users should get a notice when a property has no effect on the elements the rule matches.

Right now `optionClicked` only flips the down state of a button group and commits. Every group writes the fixed value its button carries. `lengthLeft` runs the typed text through `cleanLengthText`, which keeps minus signs and digits and treats every field as a CSS length. `lengthStepped` steps from "0" when the field is empty and otherwise parses the text as a number. None of this fits layout properties. Some of them take keywords, some are unitless integers or non-negative numbers, and the alignment values depend on whether the box is a flex container. Nothing tells the user that justify-content on a plain block does nothing.

For the buttons I keep the stored per-button value and, when a button is pressed, work out a context-dependent keyword. If it differs from the button's own value, I record it in `m_panels.chosen` for that group so the declaration writer can emit it. For groups that matter inside flex containers, the rule's own display comes first. I take display buttons 16 and 17 to probably be the flex ones. Only when the rule has no display do I fall back to the page's `layoutContext`, and only if that context is known and has flex containers. Groups that matter on flex items use the item count instead. I choose this over rewriting the buttons' values on every context change. Storing the choice at click time means a saved rule keeps what the user picked even after the page or the rule's display changes.

For the warnings I need to map a property key to whether it targets containers or items. The message goes out only when the context is known, matches at least one element, and a `showMessage` callback is set. To avoid nagging, I remember the selected row and a two-bit mask of which kind has been reported, and when the row changes I store the new row and clear the mask. For container properties, a rule whose own display is in the range 16 to 19, presumably the flex and grid forms, counts as a container, so no warning fires. The texts are "Свойство действует только на flex- и grid-контейнеры" and "Свойство действует только на элементы flex- и grid-контейнеров". I call the check after the commit from button clicks, from leaving a length field with a value in use, from text edits that leave a value, and from turning dense on.

Length fields get a per-field cleaner. A keyword listed for the field is kept lowercased. Otherwise the length cleaning applies, minus signs are dropped for Number fields, and anything from the decimal point onward is cut for Integer fields. Stepping treats a keyword like an empty field and starts from 0. For Number fields it clamps a negative result to "0".

The grid text fields get an edit entry point that normalises input. Areas go through the lines round-trip and everything else through `simplified()`. If the result equals what is already shown, the rule's own spelling is left alone. A non-empty value that is not a valid track list for columns or rows is refused with "Это не список дорожек сетки". In that case I call `notify` so the field reverts, and return false. Adding and removing tracks reuse that path, and removing does nothing on an empty field. The loader, the declaration writer, `PanelState` (chosen, layoutContext, gridDense, text fields) and the controller header (`showMessage`, `m_notedRow`, `m_notedKinds`) all need matching changes.

Tests should cover these cases:
- An alignment button writes its flex form when the rule's display is flex, its plain form when display is something else, and follows the page context when display is unset.
- Each kind of warning appears once per selected row and again after the selection moves.
- Grow "-2" cleans to "2", order "3.7" to "3", and "auto" survives.
- Stepping grow down from 0 stays at 0.
- An invalid track list is rejected and leaves the stored text unchanged.